The compile-time benchmarks compare us with Lua on generic lines, but nothing measures a script that is mostly simple assignments, like a long summing program that repeats `s := s + k;` in one main block. That is the shape where compile cost shows up most for script authors, and we have no number or target for it. I want a benchmark that compiles 10,000 and 100,000 such lines. It should compare our compile time against Lua compiling the equivalent lines, with a stated target of at most 20 times Lua. It should also report whether the cost per line stays flat as the script grows.

The benchmark file already times recursive Fibonacci and a summing loop against Lua. It also has BM_CompileLines for 1,000 and 100,000 lines, whose ratio_vs_target comes from a scaled millisecond figure against a fixed 2000. None of these isolates long runs of assignments in a single main block. A pathological cost there, such as something quadratic in the number of statements or slow teardown of a big scope, would hide inside the generic line mix. The shared header now gives me Median, RatioCounters and a Clock that reads thread CPU time. That lets me report min and median ratios over repetitions without another process on the machine skewing either side.

I build both texts once, outside the timed loop. On the Pascal side that is `var s, k: Integer;`, `begin`, an initialisation, N copies of `s := s + k;`, then `end.`. On the Lua side it is `local s, k = 0, 1` followed by N copies of `s = s + k`. I time the Pascal side with the TksScript inside its own block, so its destructor falls within the measured span. Freeing what the compiler built is part of the cost an author pays. To match that, the Lua side calls luaL_loadstring, pops the chunk and forces a full collection with lua_gc. Otherwise Lua would look cheaper simply because its garbage is left for later. I feed only our time to SetIterationTime, so the reported CPU-time figure is ours, and the ratios carry the comparison.

Edge cases: a failed compile on either side goes through SkipWithError. For our side that is s.ErrorMsg, so a grammar regression is visible and does not become a bogus timing. Each compile at 100,000 lines can take a while, so I fix Iterations(3) rather than letting the framework auto-scale. That is enough for a median. The us_per_line counter is the median of our times divided by N. Comparing it between 10,000 and 100,000 shows directly whether compiling is linear. ratio_vs_target is the median ratio divided by 20, so a value at most 1 meets the target.

The header comment needs to mention the new benchmark and its target. It should also point to bench_script_engine, where statement shapes are now measured one by one. There is no functional test to add here. What the benchmark pins down is the ratio against Lua and a flat per-line cost, not a correctness property.